The benchmark suite measures full rescoring, the as-you-type check and building the country list. It does not measure the check-partial lookup that runs on every keystroke. That lookup searches the log and the member roster for calls containing the typed fragment. We want it timed at realistic fragment lengths so that slowdowns in this interactive path show up.

The benchmark file already has fixtures for a 10,000-QSO log (bigLog) and a folder whose roster I can index. BM_AsYouTypeCheck already uses the large log. What is missing is a timing for checkPartial, which takes the log table, the RosterIndex, the typed fragment and the band, and returns matching calls best first. Its cost depends on how long the fragment is. The comment I'm writing says a 2-character fragment searches only the log, while 3 and 4 characters also search the roster (1,500 members). Short and long fragments therefore exercise different work, and the comment states this split as the function's behaviour.

I'll add BM_CheckPartial with the same 10,000-QSO log as BM_AsYouTypeCheck, band "40", and the fragment "DL1A" cut by left() to the benchmark argument. I'll register Args 2, 3 and 4, reported in microseconds, so that one fixed fragment covers both paths. The result goes through DoNotOptimize so the call isn't elided. The file also needs the check_partial header included. Building the table and the roster index stays outside the timed loop.